When a MySQL column such as a BIT(1) flag carries a default like b'1', the migration drops that default. It says the other database has no such literal. Such bit defaults should arrive as the number they stand for whenever the target column takes integers, so flags keep their defaults.

Today literalDefault treats any two-token default that starts with the word B or N as a literal the other side lacks, and returns nullopt with "the other database has no such literal". A MySQL bit string like b'1' always lands there, even though its value is just a binary number. When the target column is an integer kind, that number is a perfectly good literal. I want to catch this case before the general rejection: the word B followed by a String token, with the target passing isIntegerKind. The string must also be non-empty, contain only 0 and 1, and be at most 62 characters. Then I return a Literal default holding std::to_string(std::stoll(text, nullptr, 2)).

The 62-character limit keeps stoll from overflowing a signed 64-bit value. Empty strings and non-binary text still fall through to the rejection, and so does N'…' and any non-integer target. I keep the conversion narrow rather than rewriting the B/N branch. The test adds flag BIT(1) DEFAULT b'1' and checks that the Firebird side reads "1".